The fit report's p-values come only from asymptotic chi-square distributions. With sparse scores, few subjects or merged item groups, those references are doubtful, and users have no way to check them. I want an option, `--monte-carlo R`, that adds p-values from R data sets simulated under the fitted model, for every statistic the run prints: the test-level ones, and the item and pair statistics when those are requested. `--seed S` should make the results reproducible on any machine. A model that cannot be simulated should end the run with its own documented exit code and a clear message.

Today `main` builds the `FitSummary` and then, inside a try that catches `std::bad_alloc`, does two optional steps. With `options.itemFit` it fills an `ItemExpectation` and computes `ComputeItemFit`. With `options.pairs` it fills a `PairExpectation` and computes `ComputeLocalDependence`. Each expectation lives only inside its own if-block. Afterwards the text, CSV or JSON formatters print the statistics with their asymptotic p-values, and that is all a user gets. The pooled chi-square, G², S-X² and the pairs' X² all rest on large-sample approximations that may not hold when cells are thin. A parametric bootstrap answers this directly: simulate data sets of the same size from the fitted model, score them the same way, and count how often the simulated statistic reaches the observed one.

The simulation itself belongs in a separate module, `SimulatePValues`, which takes a `MonteCarloRequest`. This file's job is to assemble that request and pass the result on. The simulation has to score replicates exactly as the real data was scored: the same pooled cells of `table`, and S-X² with the same expectation. So I need the `ItemExpectation` and `PairExpectation` to outlive their blocks. I move their declarations up into the try scope rather than computing them again; recomputing would repeat work the run has already done. The request points at the items, pairs and expectations only when the matching option is on. When neither is on, the simulation can draw score frequencies straight from the score distribution, which is much cheaper. The number of subjects comes from `options.request.subjectCount`, and the thread count comes from `FitThreadCount()`.

The simulation can fail in two ways. If the model has a negative weight or probability, nothing can be drawn from it. `SimulatePValues` then returns an empty optional and fills `why`. I print `talver-fit: cannot simulate under the model:` followed by that reason, and return a new code, `kSimulationError` (75). That code goes into the help text beside the existing 73. Because the early return happens before anything is written, OUT and OUTG are left alone, which keeps the promise the help makes. Running out of memory during simulation throws `std::bad_alloc`, and the existing catch already handles it, so the call stays inside the try.

For output, I hold the result as `std::optional<MonteCarloResult>` and derive a plain pointer `mc`, plus pointers to its `itemP` and `pairP` vectors, all null when no simulation ran. The summary, item and pair formatters each gain a defaulted trailing pointer parameter, and `SummaryExtras` gains a `simulated` field for JSON. Every existing call keeps compiling, but output without the option does not stay byte-for-byte the same: the table's pooled chi-square and G² lines now pad their p to ten characters. The option parsing also needs `replicates` and `seed` fields, probably in the batch options code, which still needs a look. I document the default seed as 1 and note in the help that the same seed gives the same p-values anywhere.

Some edge cases need attention. `replicates` is zero unless the flag is given, and the simulation is skipped only when it is zero. A run with `--quiet` still pays for the simulation, since the quiet return comes later. That is worth keeping in mind, but it is harmless. When the summary is not testable, the CSV row has empty df and p columns but still carries a simulated p.

Tests should pin down several things. The same seed must give identical p-values with one thread and with many. Every p-value must have the form (1 + count) / (R + 1), so it is never zero. The CSV header should gain `p_mc` only when the flag is given, and table, CSV and JSON output without the flag should not change. A model with a negative weight should make the run exit with 75 and leave the output files untouched.